The check for "FF D8 followed by FF and a marker that may open a stream" is written out separately in several places: the scan session, another source file, and the save-file extraction. The copies are phrased slightly differently. I want one shared definition that all the scanners and the extractor use, so they cannot drift apart.

Right now the check exists several times over. One file has its own streamStartAt built on pairIs. The scan session has plainStart, which combines isSoi with startAccepted(…, false). startAccepted switches on a lengthLimited flag and picks either acceptsLengthLimited or isStreamStartFollower. SaveFile::ExtractEmbeddedStream spells the condition out inline. I'll put a single inline streamStartAt(reader, p) in this search header, with MarkerCodes.h included for markercode::SOI and isStreamStartFollower. It reads p, p+1, p+2 and p+3. The other files then include the header and drop their copies.

startAccepted's flag mixes two different tests, so I'll split it rather than keep it. The plain case becomes streamStartAt. The length-limited case becomes limitedStartAccepted, used by segmentSearch. One edge needs care. In firstStreamSkippingApp the caller has already matched SOI, and streamStartAt now checks byte p as well, which is harmless there. plainStart never checked byte p, so starts_.next now also requires FF at p. That is probably always true where it is called, but it is worth checking. A test should confirm that all three call sites accept and reject the same byte patterns as before.